The hiscore file handling has three gaps. When scores are large, their sum overflows, and the checksum must still be written into its ten-character field and read back as matching. A record whose number field holds letters, only blanks, or has been shifted by a byte-order mark from a text editor is not clearly reported as damage. It should be named by record number and handled like any other corrupt table: defaults are restored and written back. Finally, read and write errors such as "Input past end of file", "Overflow" and "Disk full" do not say which file they concern.

The hiscore file is a run of 128-byte records: one per table place, with the checksum record after them at offset 30 × 128. I haven't traced what the writer does with the checksum once the score sum leaves the 32-bit range, and that needs a look. The field is only ten characters wide. A wrapped negative such as -1474836480 needs eleven, so there is real room for a truncated or unreadable checksum. The same worry applies to the reader when a number field holds something that is not a number. A lenient parse probably accepts "4000x" or an all-blank field quietly, and the table then loads with silently wrong values instead of being treated as damaged.

For the checksum I want the sum to wrap as a signed 32-bit value, the way the programs' long arithmetic would. It is then formatted to fit ten characters. A positive value keeps its leading space when there is room, which gives " 120". A negative value carries its sign, giving "-9". The maximum, 2147483647, fills the field with no space. When a negative value does not fit, I write its unsigned twin instead: 2820130816 for -1474836480. That is the same bit pattern modulo 2^32, so it compares equal once read back and wrapped. I considered widening the field, but that would change the record layout that existing files and the other program depend on.

For number fields, I want a strict check on the reader side. Any field that does not parse completely as a number should raise a type mismatch naming the one-based record, in the form "Type mismatch (record N holds no number)". It should then go down the existing corrupt-table path: the "Hiscores.dat is corrupted! Hiscores has been reset!" dialog, default scores in memory, and the defaults written back to the .hsc file so the next run starts clean. Reusing that path is better than adding a second repair route. A damaged table is a damaged table whatever the cause.

The error texts currently carry only the bare description. I want every read and write failure to end with the file's path in quotes, so a user can tell which file is at fault. Probably the cleanest place for this is the shared file read and write layer, which raises the error once. Then "Input past end of file", "Overflow" and "Disk full" all gain the path the same way. Individual callers should not each decorate their own messages. The failed-save report then reads "ERROR! Unable to save the hiscores!" followed by a blank line and the pathed error. The path no longer needs to appear in the heading, because it now arrives with the error. The level-file overflow message nests the same pathed text after its own prefix.

Edge cases matter for the record numbers. Letters after a score sit in the fourth record. A blank field at offset 128 is the second record. A three-byte UTF-8 mark in front shifts every record, so the very first one fails. A corrupt file costs one retry per run, so each case needs a fresh LevelsAndHiscores built on the same globals and command line. Otherwise the second case would not prompt at all.

The tests should pin four things. First, the exact checksum field bytes for a small sum, a slightly wrapped sum, the maximum, and the far-wrapped sum, each with decodeHiscoreFile reporting ChecksumOk. Second, the exact prompt pair and record number for each non-numeric case, along with the reset table and the rewritten file bytes. Third, the updated texts in the existing end-of-file, overflow and disk-full tests. Fourth, that the dialog styles and the untouched file on a failed write stay as they are.